When a batch run converts several drawings that differ only in extension (e.g. 図面A.jww and 図面A.jws), each replaced output is kept as the same NAME.BAK. A later one overwrites the earlier backup and loses it. Each replaced output should keep its own backup, and the caller should learn which backup name was actually used.

Today PendingOutput::Commit takes a fixed backup path. It reports only a replaced_output() flag, so the caller cannot know what the backup was called. To hand out distinct backup names across a run, the converter has to claim a name, and only when an output really exists. Claiming names up front would use up names for outputs that keep no backup. So I am adding a Commit overload that takes a function from the output to the backup name. Commit calls it only when there is an existing output, after that output passes CheckReplaceable. A read-only output then fails before any name is claimed. The old path overload becomes a thin wrapper. The flag is replaced by a stored backup_ path, which stays empty unless a replacement succeeded, and the move constructor must carry it.

CheckReplaceable was split: the output is checked first, then the backup after it is named, along with the folder-name clash on the backup. Tests should pin down four things. backup() is empty for a fresh output. The name function is never called for a fresh or read-only output. A successful replace reports the exact backup name. Two outputs that share a stem end up with separate backups.